The log-home test that checks an unusable HOME falls back to the password entry's home still touches the real home of the user running the tests. It reads the state of the real log file before and after each run, and if the host wrongly wrote there, the user's real log would be changed. The test should leave the real home untouched, neither written nor read, while still catching a log sent there. The cases of this test, and of the non-ASCII home test, should also stop sharing scratch state.

Today AnUnusableHomeGivesWayToThePasswordEntry builds one scratch folder with a fake passwd file whose entry names a scratch home. The run enters a private mount namespace where that file is bound over /etc/passwd. To prove the real home is spared, the test takes file_state of host_log_path(real home) before and after each case and compares them. That only notices a write after it has happened. It also reads the real home, and it can be disturbed by anything else that uses the user's log in the meantime. I want a write aimed at the real home to land somewhere the test owns.

Since the run already has its own mount namespace, I can bind a scratch "cover" folder over the real home's log folder inside it. The log folder may not exist, and I must not create it, so I pick the deepest existing folder among home/Documents/Log Files, home/Documents and home. I cover that one and work out where the real log would fall inside the cover. The check then becomes simply that this path does not exist. I skip covering when there is no passwd entry, or when the home is not absolute or is the root. Covering "/" would hide everything the run needs.

Covering a folder has a catch. The build tree may live under the real home, and the probe host runs from there. So I compare the weakly canonical KORRINET_BINARY_DIR with the weakly canonical covered folder. If the tree lies inside, I create the matching path in the cover as a mount point and record it as exposed. In the child I open the tree with O_PATH before covering, because after the cover is in place the path would resolve into scratch. Then I bind /proc/self/fd/N back onto the exposed path, recursively so nested mounts come along. Each failure reports through set_up_failed, as the existing steps do. The cover goes in after the passwd entry has been verified, so the existing skip on a database that is not read from /etc/passwd still applies first.

Fields on Launch carry this: cover, covered and exposed. They only take effect with passwd set, since the mount happens in enter_password_database and is skipped when cover is empty.

The cases also share one scratch and clear entry_home/Documents between runs. A cover folder that collects leftovers from an earlier case would blur the new check. So each case gets its own scratch_directory, named through case_name from the shared test support header, since case names contain spaces. Because the scratch path now differs per case, the table can no longer hold ready-made HOME strings. Each case holds a raw home plus an in_scratch flag, and the environment is built in the loop. The "too long" and "missing" homes are prefixed with the case's scratch, while "unset" gives no HOME at all. AHomeBeyondAsciiHoldsTheLog gets the same per-case scratch, which also lets me drop its remove_all.

The test should keep pinning down what it did before. The run must complete, the log with OPENED must be in the entry home, the root log must be unchanged, and nothing may be made under the too-long or missing homes. On top of that, no file may appear at the real log's place inside the cover, and the real home's own files should no longer be looked at.